The "Upgrade?" check depends on the whole application core object. That makes it hard to build and test on its own, and it ties the check to everything the core owns. It should instead take only the form state, the notices, the maker's site and the browser it uses to ask that site.

Right now ProgramUpdateCheck holds a VintraCore reference. It reaches through it for four things: makerSite() for the base address, state for captions, hints and the update button, state again for showMessage, and *wb2 for the browser it navigates. Because of this, constructing the check needs a full core, though the header only forward-declares the core. The same unpicking is going on in TemplateActivation, which now takes FormState, Notices, MakerSite and its browsers. I want the two to match, so I take FormState, Notices, a const MakerSite and a TQuorBrowser reference, and I forward-declare them in the header.

In CheckForProgUpdates, messages go to notices_, while setUpdateProgHint, setUpdateProgVisible and setCaption stay on state_. The base now comes from makerSite_.address. Whoever constructs the check has to be updated. The check keeps no ownership. A test can hand in fakes and assert the following. A newer remote date shows the upgrade warning and makes the update button visible. An equal or older date sets the "No online upgrades detected" caption and shows "Your software is up to date!".